Scrolling a long file list to its end breaks once the list is tall enough. With a couple of thousand dropped files, the sliding frame that holds the path and count boxes is far more than 32,767 pixels tall. After scrolling to the bottom, the last rows do not show where they should, and the frame's bottom edge is drawn in the wrong place. The list should scroll to its last row at any length the form allows. That row's boxes should sit where the frame's top and the row's offset put them, and the frame should draw correctly, because long lists are the point of the reworked list.

Today `move()` converts the frame's twips place to pixels and calls `SetWindowPos` with the whole frame: its full top and full height. When the list scrolls down, the top goes far negative and the height grows with the row count. Window positions and sizes are kept in 16 bits, so past roughly 32,767 pixels the system truncates them. Everything then goes wrong together. The rebinding step reads the frame's client rect, intersects it with the parent's client area mapped into the frame, and places editors at `rectOf(row)` in the window's coordinates. `WM_PAINT` draws the border around the client rect. All of these trust the window's geometry, and that geometry is no longer what the frame asked for.

Nothing can be seen outside the container's client area anyway, so the frame's window does not need to be the whole frame. It only needs to cover the part the container shows. I add a `cut`: the number of pixels between the whole frame's top and the window's top. In `move()` I intersect the whole pixel rect with the parent's client rect, size the window to that, and set `cut` to the difference between the tops. If the frame is entirely out of view, `IntersectRect` fails, and I fall back to a zero-height window at the frame's left edge. That keeps `cut` at least defined. Keeping every coordinate small is the only approach that works, since no scrolling trick on a full-size window gets around the limit.

The rest of the code then has to think in two coordinate spaces. The rebinding step takes the client rect, offsets it by `cut` into whole-frame pixels, and passes it with `cut` to `RowArray::rebind`. There `inView` keeps comparing against `rectOf`, which is in whole-frame pixels, while placement uses a new rect shifted up by `cut`. That applies both when an editor stays with its row and when a spare editor is handed a row. The old intersection with the parent's client area goes away, because the window already is that intersection. Painting passes `paintFrame` the whole frame in window coordinates, `{0, -cut, width, height - cut}`, so the border lands where the real frame edges are, or off-window when they are out of view.

Because the window may keep exactly the same place while the frame slides beneath it, `SetWindowPos` alone would not repaint anything. So `move()` invalidates the window and then calls `flush()` to rebind immediately. That makes the `WM_WINDOWPOSCHANGED` handler redundant. I drop it: `move()` now drives the rebinding itself, and `SetWindowPos` inside `move()` would otherwise trigger it again.

`containerChanged()` must now call `move()` rather than just rebinding, since a container resize changes which part of the frame the window covers. The constructor creates the window at the full frame rect, so it needs a `move()` right after `create` to clip itself at once. The frame's reported top and height stay those of the whole frame, and I'll note that in the class comment. `editorsInView` and anything else mapping editor rects still needs a look to confirm it only uses window coordinates consistently.

The test should drop 2000 files and scroll to `SB_BOTTOM`. It should check that the slide top in pixels is below -32768, so the old limit is really crossed. The last path editor should exist and be visible. Its top, mapped into `FrameFix`, should equal the slide top plus the row's top in pixels. Its bottom should lie within the last row height of the fixed frame's bottom, and its text should be the 2000th file's path.